The repository client can keep its settings, credentials and cache, but it cannot search builds by their properties. It also cannot fetch the flash files that the console flow and the repository tab need. Both need a property search that runs off the calling thread, in launch order, and that a caller can cancel at any point without racing against its end. Downloads are needed too: one the tab can follow, and blocking ones that report a status and message. These must cover a flash file with its dependencies and the one named in a build information file. The board, build variant and flash-file type of the current build must also be kept.

Today the client already owns a search pool limited to one thread, plus a search mutex and a search priority. Nothing public puts work into that pool, though. There is no type for a build found by a search, and no way for a caller to get notified or to stop a search. On the download side the client has its managers, authentication handling and the cache checks, but no entry points that hand a flash file or a plain file to a caller. Board, build variant and flash-file type have nowhere to live either.

For the search I want a job type that is a QRunnable. The single-thread pool then gives ordering for free: each job runs after every job launched before it, and the pool deletes the job after running it or when it is cancelled before starting. Since the job is not a QObject, it reports through a plain function pointer with a userData argument. I document that this callback runs on the search thread and that the job is deleted right after it returns. A signal would need a QObject per job and would add lifetime trouble of its own. I also keep a constructor without a callback, for callers that run a search inline. The cancel flag is a std::atomic<bool>, because cancelSearch writes it from another thread while the search reads it between steps. The same flag goes by reference into getBuilds and the reply parsing, so a long result list can stop part way through.

The awkward case is a cancel that arrives after the job has already ended and been deleted. To recognise it, each live job registers itself in a set guarded by its own mutex and unregisters when it goes away. cancelSearch only touches a pointer it finds in that set, and otherwise ignores the request. I make that mutex recursive, probably because a callback, which runs while the job is still registered, may itself call back into cancel or launch. That needs a closer look when I write the implementation. launchSearch and cancelSearch are public slots so they can be invoked queued across threads. That means Search*, const Search* and BuildsList need Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. The destructor then has to cancel everything still queued, set the flag on every live job, and only after that stop and wait for the pool.

For downloads I return a small result holding the DownloadManager status and a message, instead of overloading the existing last-error fields. The tab's asynchronous flash-file download still records a last error and returns an id, with 0 on failure. A relative or empty destination falls back to the local cache path, and a job that cannot be created is reported as out of memory. The blocking waits run a local event loop with a polling timer, so a job that finishes without its signal reaching this thread is still noticed. QEventLoop is forward-declared here because startSearchRequest takes one. Flash files obtained for the console flow carry the remote path, the local path and the configuration, so I give them a small struct.

A found build keeps the results-table text, the raw entry, and a creation time in seconds since 1970 UTC. The time is -1 when unknown, so sorting and display can tell a missing date apart from a real one.

Tests should pin down the search behaviour. Searches must run strictly in launch order. A cancel before a job starts must mean no callback at all. A cancel while it runs must produce one callback with cancelled set. A cancel after the end must do nothing. Destroying the client with queued and running searches must neither hang nor call back into freed state. On the download side, a synchronous download should return the job's status and message for success, for failure and for a released job. A relative destination should end up under the cache path.